Several kvxtool test suites each define their own private helper for running the tool, and some also keep their own copies of small utilities, such as reading a whole file or turning a time into ISO text. The copies are identical and drift-prone. The activity tests should run the tool through one shared helper that all the tool tests use, without changing what they check.

In the activity test class, a static Tool wraps CToolRun::Of(KVXTOOL_PATH, args). Activity builds on it by prefixing "activity" and the recording path. Two tests also call Tool directly. One is the undecodable-pictures run on channel 6. The other is the junk-file refusal on channel 1. The bookmarks, report and player tests carry the same wrapper under the same name, either in an anonymous namespace or as a static member. Those suites are moving to a shared Kvxtool function, probably declared in a support header. For this file, the fix is to drop the local Tool and call Kvxtool everywhere, so there is one definition of how the tool is invoked.

I keep Activity as a member. It still supplies m_strPath and the subcommand, so the call sites stay short. It now forwards to Kvxtool. I still need to check which support header declares Kvxtool, most likely toolrun.h or testfiles.h, and whether this file already includes it. Nothing here used Iso or Contents, so no other helpers move. The tests' assertions stay exactly as they are. That includes exit status 0 with one undecodable picture reported and three pictures counted, and exit 1 with empty stdout for junk input. Passing the suite unchanged is the check that the shared helper behaves the same as the local one did.